The scanner misses real models. A TMD whose objects hold line packets, sprites, or a few packets with codes the editor doesn't know (mixed in with its polygons) is not reported. A model bigger than about 4 MiB is not found whole and does not load from its address either.

Both kinds should be found at their offsets with their full extent, marked complete, and load byte-for-byte from their addresses. The TMD reader should keep the packets it cannot draw. Data where unknown packets outnumber drawn ones should still not count as a model, so random bytes are not mistaken for models.

Today detection runs on a span of bytes. It is told, with `toEnd`, whether that span reaches the end of its file, and items are capped at kMaxItemBytes, which is 4 MiB. The scan's work shares overlap by that same amount. LoadItem reads at most min(kMaxItemBytes, size − offset) bytes, runs DetectItem on them and trims the result to the item's size. So nothing past 4 MiB can ever be seen. A larger model either looks cut off or fails its checks. On top of that, the packet checks treat any code that is not a polygon as a sign the bytes are not a TMD. Line and sprite packets, which real games use, therefore sink the whole model.

Raising the cap alone would be wrong. If the scan shares overlapped by the new limit, every share would reread a huge window. Instead I want detection to work against the image itself. It reads a modest first block at the offset, asks the detector how much the item claims, and reads on only as far as that, up to the new cap. The cap can then be generous. The header comment's reasoning is that a model at the reader's record limit with every packet the largest polygon takes 96 MB, so 128 MiB covers it. For this to work, DetectedItem::size after needMore has to mean "bytes known to be wanted so far". LoadItem also has to go through the same path, so an address loads exactly what the scan reported. Address resolution moves to a place that names both the image and the file, so a second data track's files resolve too.

On packets, the detector should accept flat and Gouraud lines and sprites of fixed and free size, each with the length its kind implies. It should also tolerate packets whose codes are unknown, as long as they don't outnumber the drawn ones. A packet carrying a line code but a polygon's length must still be rejected. The existing table case that sets byte 83 to 0x40 stays a non-detection, but its label should now say it is a length mismatch for a line, not "no polygon". The extent has to cover an unknown packet that sits last, after every table. Otherwise the reported size stops short.

For the packet test, I place five TMDs in a 64 KiB filler file at offsets 9000 apart:
- lines among triangles;
- a 16-pixel sprite and a free sprite around a triangle;
- an unknown packet last;
- lines only;
- one triangle with two unknown packets.

For each model that should be found, I check that it is reported at its offset with its exact size, complete and with the right primitive count. It must load back byte-for-byte, and the TMD reader's first object must keep the undecoded packets. The last case must not be found, and the total hit count must equal the number of found cases, so nothing spurious appears in the filler.

For size, I build one object with 4096 vertices and 300,000 triangles, about 4.6 MiB of packets, and assert the model exceeds 4 MiB. I place it at 1 MiB − 333 in filler 3 MiB longer than the model, so it starts in the first chunk and, per the test's comment, ends in the sixth. Exactly one hit is expected, at that offset, with the full size and marked complete. Loading it must give the model's bytes.

I probably also need to check that the scan's share boundaries report such an item only from the share that holds its start.